When the database name fits in the chosen folder but its report's name (the same stem with ".csv") is one character too long, the catalogue is not refused before the job starts. The user should be told up front, by name, and asked for a shorter database name.

The browser's safety test already covers refusals made before any writing starts. Among them are a database over the open image, a link to it, and a report that would land on the image. None covers a report name the folder can't hold. A stem of 252 characters plus ".db" makes a 255-character database name, while ".csv" makes the report name one character longer. That gap probably means the database is created and the job fails only at the report step.

I want the folder itself to answer whether it takes both names, since it alone knows its rules. A fixed name-length limit checked in code would miss rules on case and forbidden characters. The new case goes between the existing ones and pins the exact refusal: the folder path, the report's file name in quotes, the system's reason "File name too long", and the request for a shorter database name.